The main form exposes history navigation (travelling to a position, reverse continue) as direct methods on itself, which bloats its interface. Moving these onto a focused history component is wanted, and the history benchmark that drives them must keep compiling and measuring the same operations.

The benchmark in history() times two things. First it calls w.form->travelTo(target) to step back 10,000,000 positions from the end, in the same way the history bar and Step back do. Then it calls travelTo(end), toggles a breakpoint on line 1 through debugAids().markers(), and times reverseContinue(). Those time-travel calls sit directly on the form, while breakpoints already go through a sub-object reached by an accessor. Moving time travel behind a history() accessor, the same way debugAids() works, keeps the form small and groups the navigation code in one place.

The benchmark only needs its three calls routed through w.form->history(). What it measures and the checks on run.position() (against target, then against 2) stay as they are. Any other callers of the form's travelTo and reverseContinue, such as the history bar and the Step back action, probably need the same update, and I still need to look for them. The existing position checks would print to stderr if a call landed at the wrong position.